The show (the meter session and its meter, together with show control and OSC) is being moved out of the main window and its meter view, so the application owns it and hands it to the window. The audience-screen tests still build a window from settings alone, reach the meter through the view, and build an audience window from a bare view. They no longer match that shape. They should set up a show the way the application does and drive the meter through it, while still checking the same audience-window behaviour.

Today the fixture's `start` writes the audience look into the test settings, constructs `MainWindow` from `testSettings()` alone, and restores its placement. The helpers that put a contestant on stage type a name, press Return, and then tick `view.meter()`. `TheOperatorStripNamesTheStateAndTheNextNames` takes the meter from `operatorWindow.view().meter()`. `FullScreenItHidesThePointer` builds a standalone `MeterView` and passes it to `AudienceWindow`. All of these assume the view owns the session.

Now `MainWindow` takes a `Show` as well as settings, so something outside the window has to own that show. In the fixture I hold a `std::unique_ptr<Show>` and declare it before the `QPointer<MainWindow>`. The show has to stay alive longer than the window, because the window only refers to it. After constructing the window I call `show->followSettings()`, which is what the application does once the window is listening. If I called it earlier, the window might miss the setting the test just wrote, so the audience look would probably not reach it.

Every meter tick then goes through `show->session().meter()` instead of through the view. The view's `showChanges()` calls stay as they are, because painting still belongs to the view.

For the standalone audience window I use the shared `TestMeterView` helper. It builds its own show before the `MeterView` base, through a private base that is initialised first. `AudienceWindow` now takes a session and a style rather than a view, so I pass `view.session()` and `view.style()`. The stage-screen, main-window and resume tests go through the same conversion, so the helper and `makeTestShow` live in a shared test header rather than being repeated in each file.

What the tests check should not change. The falling-level repaint test must still see partial repaints only where the level marker was. The operator strip must still name the state and the next names. Full screen must still hide the pointer. Any failure after this work should therefore point at the move of ownership, not at a different expectation. I also need to check that teardown deletes the window while the show is still alive, since the `QPointer` only tracks the window and does not own it.